The print button on the main toolbar works today only because the main window's constructor re-enables it and connects it after the toolbar is built. The toolbar code itself still lists Print among the buttons whose dialogs aren't part of the build, which is now false. The print button should be set up as working where the toolbar is built.

At present `buildToolBar` creates Printbutton with its glyph and tooltip. It then disables it in the loop, together with ParagraphSetupButton, PasteGraphicButton, SigilboxButton and ShowHideIconTool. That loop carries the comment that their dialogs are not part of this build yet. The constructor then undoes this: right after `buildToolBar(central)` it calls `Printbutton->setEnabled(true)` and connects `clicked` to `PrintbuttonClick`. The button works, but the wiring is split across two places and the comment is wrong for Print. If anyone reorders or reuses `buildToolBar`, the button could quietly end up disabled or unconnected.

I'll connect Printbutton to `PrintbuttonClick` next to its `tool(...)` call, as DocWordWrapButton is already handled. I'll also drop it from the disable list so the comment is true again. The two constructor lines then go away. If the connect stayed there as well, every click would print twice. A test should check that Printbutton is enabled after construction and that one click calls `PrintbuttonClick` exactly once. The other four controls should still be disabled.